The game manager control enters a COM apartment of its own when it is constructed and leaves it when destroyed. It does this only because its module keeps a separate apartment count from the host. A loaded server module should share the host's runtime, so the control should stop doing this.

Today `Construct` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and records success in `apartmentEntered`. The destructor calls `CoUninitialize` when that flag is set. The comment gives the reason: the host already made the thread an apartment, but the module keeps its own count, and creating the streaming component asks for that count. So this is a workaround for the module not seeing the host's runtime state. The real fix is for a process to have one runtime. This includes giving the interface types process-wide visibility so host and module agree on their identity. Once that holds, the control's extra initialisation is at best a redundant bump of the host's count. It also ties the uninitialise to whichever thread destroys the control. I drop both calls and the `apartmentEntered` member in the header. I still need to check that the streaming component's creation succeeds under the host's apartment alone.

The test I want loads a small in-process server through `CoCreateInstance`. It then calls its `IPersistPropertyBag::Load`, which returns `CO_E_NOTINITIALIZED` unless `CoInitializeEx` reports `S_FALSE`, meaning the thread is already initialised. With an empty bag, `Load` should return `E_INVALIDARG`. The host should also see the module's last error of `ERROR_FILE_NOT_FOUND` and its error info "no name". The host's error log should gain one entry for "name". After writing the name into the bag, `Load` should return `S_OK`, and the log should gain no new entry.